On the tabbed panel, the keyboard focus on the current tab's caption is hard to see. The style's focus rectangle is a thin dotted outline, and under some styles it barely shows. Someone working with the keyboard alone cannot easily tell that the tab strip has focus. The focused caption should carry a solid, clearly visible dark blue frame, matching the focus frames drawn in the option pictures.

At the moment the header strip's paint code draws the current tab's caption. When the panel has focus, it builds a QStyleOptionFocusRect around the caption's bounding rect, widened by 2 pixels each side and clipped to the header rect inset by 2, and by 1 at the bottom. It then asks the style for PE_FrameFocusRect. What that produces depends on the style and is often a faint dotted line, which is the complaint. I want a look that doesn't depend on the style, and the option pictures already use a solid dark blue focus frame. So I'll paint that frame myself, with a file-local colour of 0,0,160, so the strip matches the pictures. That's simpler than changing the style or adding a proxy style.

Rather than stroke the rectangle, I'll fill the frame rect in the focus colour and then refill its inside, shrunk by 2 on every side, with the palette's Window colour. That fill covers the caption already drawn, so the caption has to be drawn again on top. I'll widen the rect by 3 and clip it to the header rect adjusted by (2, 3, -3, -1), so the frame stays inside the tab's outline on narrow tabs. The QStyleOptionFocusRect include is then no longer needed. A test should check that a focused current tab paints focus-coloured pixels around its caption and an unfocused one does not. A screenshot check is probably the simplest way to do that.